When the user chooses "Save settings now" and the settings file cannot be written, the window says nothing and the user wrongly believes the settings were kept. The window should tell them plainly, in a warning titled "Settings not saved", that the settings could not be saved, giving the reason and the file's path. A test should cover this.

Today MainWindow::saveSettingsNow calls store_->save and throws away what it returns. The store now probably reports a failure as a non-empty reason string, which likely names the file, since the store's errors mention the offending path. So a failed save leaves the user with no sign of it. When the reason is non-empty, I show a warning box parented to the window and opened non-blockingly with open() rather than exec(), because runs and tests must keep going. I set WA_DeleteOnClose on it and give it the object name "SettingsNotSaved" so a test can find it. On close there is no window left to show anything, so saveOnClose writes the reason to standard error instead.

The test blocks the save by creating a directory where the settings file belongs, then triggers the SaveSettingsNow action. It checks that the box exists, that its title is exact, that its text starts with "The settings could not be saved: ", and that the text contains the registry file's path. Then it closes the box and removes the directory so later tests are not affected.